Several desktop behaviours around message boxes need fixing and proving with tests. If the user clicks another window's title bar right after a box closes, while the window manager is still handling the box's departure, the program can take the keyboard back to the box's opener and raise the main window over the user's choice. The user's pick should win, whenever it comes. The stay-on-top progress window must also stay above the status window after the user drags the status window over it and clicks its title bar. And when the program is minimised while a box shows, the box should go with it and come back in front.

The present test for a window picked after a box closes is too gentle to catch the real problem. It waits until the keyboard is back in FormMain, waits another second, and then activates FormInfo with xdotool windowactivate. That is a request the program could treat like any other activation. It never covers a pick made while the window manager is still choosing where the keyboard goes as the box leaves. The front request in ModalInFront treats the wanted window holding the keyboard for a moment as the end of the wish. A title bar click arriving earlier looks to the program like the window manager handing the keyboard elsewhere, so it asks again and pulls FormMain forward. The fix, elsewhere, is to end the wish on any user press seen on the desktop. These tests have to show that a real click on a title bar is respected.

So I need genuine title bar input, not windowactivate. titleBarOf picks a point a third of the way across the frame, halfway down the strip between the frame top and the client area, which keeps clear of the icon and the buttons. I cannot run xdotool with QProcess::execute here, because that blocks the event loop, and the program would not react to the window manager while the mouse moves. A user's hand does not freeze the program. xdotoolWhileRunning starts the process and spins until it finishes. On top of it, clickTitleBarAsUser does mousemove and a click, and dragTitleBarAsUser presses, moves halfway, pauses, moves to the target, pauses, and releases, so the window manager sees a drag and not a jump.

The pick test becomes a loop over three cases: an unrelated "Graph Viewer" window picked at once, the status window picked at once, and the graph picked only after the keyboard is back. The graph sits near the bottom-right of the primary screen's available geometry. I assert first that neither FormMain nor FormInfo covers its title bar point, because otherwise the click would land on the wrong window and the test would report nonsense. After each click the picked window must become active, stay active for the 1500 ms check, and have no FormMain above it according to programWindowsAbove. Raising the main window over the user's choice is the second symptom.

The stay-on-top test gains a drag of FormInfo so its title bar lands 40 pixels below the progress window's title bar, followed by another title bar click, checking progressAboveStatus each time. At the end, any program window found above the contact is recorded as a problem.

For minimising, the MinimisedTogether change takes blocking boxes off the screen, because a window manager may refuse to minimise a box that belongs to the whole program or to a window that is already minimised. The new test covers two cases: the exit question from MsgBox->ConfirmExit, and a parentless "Preferences" QDialog run through platform::ui::execModal, which needs the ModalDialog header. Inside the modal, it waits for the box to be in front, minimises FormMain with xdotool windowminimize, and expects the box's window to stop being exposed within 5000 ms. It then activates FormMain the way the task bar would and expects the box back in front.

The edge cases come from timing. "At once" must mean before waitUntilActiveAfterClosing, so those cases skip the wait. Each iteration starts by reactivating FormMain, so one case does not leak into the next. QGuiApplication and QScreen are needed for the screen geometry. The tests pin down three things: the user's pick keeps the keyboard and the front however soon it comes, the progress stays above the status window through a drag, and a box leaves and returns with the program.